The print job forms and the command-line run read their position and database settings from one fixed settings folder. Callers cannot say which folder a run should use. The folder should come from the run's context, so that each caller reads and writes the settings it was set up with.

Today WorkFields::readPositions and readDatabase take no arguments. Each one opens settings::filePath(kPositionFile) or filePath(kDatabaseFile), which builds the path from an implicit folder. PrintPositions::read does the same by calling settings::folderPath() itself. Because of this, the folder is fixed deep inside the readers. Both job forms, F_CustInput and F_CustInput2, already hold context().services.settingsFolder, but they have no way to pass it down. My plan is to give both WorkFields readers a const QString& folder and to update their comments to say they read from that folder. The forms then pass their settingsFolder. I could keep a global folder setter instead, but an explicit argument keeps each run's source visible and avoids shared state.

The same threading has to reach every other settings reader and writer: readPrintSettings, readLabelSettings, PrintPositions::read and save, readDatabaseSettings, testConnection, and the RunContext built in FormLabels, which gains the folder. The order of reads in each form stays as it is. A failure still ends the load with its message, and that message should name the file inside the given folder. A test should write settings into a temporary folder and check that both readers pick those files up and report missing files with paths inside that folder.